The reader window's layout code builds the same kind of container twice by hand: a plain widget whose zero-margin vertical layout stacks one control above another. One instance is the filter above the contact list; the other is the search status above the result list. The repetition makes the layout method long and easy to let drift apart. The layout should read clearly with the same on-screen result.

In ReaderWindow::LayOut, the left pane and the results page are each built in five lines. Each creates a QWidget parented to the window, attaches a QVBoxLayout with contents margins of 0, 0, 0, 0, and adds two widgets in top-to-bottom order: filter_ over contactList_, and searchStatus_ over resultList_. Nothing differs between the two apart from which widgets go in. I'll put a small helper in the anonymous namespace beside MakeLabel. It takes the parent and the top and bottom widgets and returns the column, so each call site becomes one line.

I'm keeping the helper deliberately narrow, two widgets and no stretch or spacing options, because the code has no other use for a variant. The parent stays `this` at both sites. The results page is then reparented when it goes into the stacked widget, so ownership behaves as before. Order matters: the top widget must be added first so that filter_ stays above the contact list and the status stays above the results. The tab order comment says it depends on creation order, not on the layout, so it isn't affected. A test should confirm that each column's layout holds its two widgets in the expected order with zero margins. It should also confirm that pages_ still switches between panes_ and the results page.